When two Kelvo versions share the user phrase file, as the package and a user's own copy can, the older one treats the newer one's top-level keys as damage. It marks the file unclean and copies it aside, and each later save does the same again. Learning data written by the newer version should survive unchanged, and no aside copies should pile up for it.

Today parseLearnedData counts the keys it knows: the four tables, plus englishReadings, removed and clearedAt when present. If json.size() differs from that count, it sets clean to false. Any key from a newer version therefore makes the file look unusable, so it is kept aside and then rewritten without that key. The newer data is lost, and every save repeats the cycle. I want unknown top-level keys stored as their JSON text in a newerKeys map on LearnedData, with an isKnownKey check. encodeLearnedData writes them back only when the current encoding has not set that key itself. Once clean no longer depends on them, there is no reason to set the file aside. Rejecting only truly malformed values stays as it is.

The test writes a "newerTable" key beside the usual layout and bumps "ㄇㄚ"/"媽" three times. After every save the key must still hold its value unchanged, and asideCopies() must be empty at the end. Repeating the bump pins down that the key survives reload after reload, not just the first save. Separately, the copying aside in UserDataFile gets a guard: identical contents are copied only once, and only the newest few copies are kept.